The fuzz target for a copy's Exif block still assumes the block is a ready-made APP1 payload. It turns away any input over 65533 bytes and aborts when the result is larger than that. Exif is now carried as a plain TIFF block in the side data, and deciding what fits in one marker is the JPEG writer's job. So the target never tries large blocks, and it never checks that a copy carrying such a block still gets written. It should accept blocks of any size and keep the camera-data round trip. Every result should go through the JPEG writer, and the copy must still be written.

Today the target rejects inputs over 65533 bytes. For each of METADATA_CAMERA and METADATA_ALL it runs Exif_ForCopy and aborts if the output is empty or over 65533 bytes. In camera mode it also checks that the output goes back through Exif_ForCopy on its own. That bound made sense when the Exif code built the marker payload itself. Now the JPEG reader and the HEIF reader both store Exif as a TIFF block in the side data, and the HEIF reader checks its size against the side data's cap. The marker limit is therefore no longer a property of Exif_ForCopy's output, and testing it there is the wrong place.

I could simply raise the numeric bound. That would not test what matters, though, which is the JPEG writer taking a block of any size and still producing a file. So for every output I build an 8 x 8 bitmap and turn it into a JPEG with JPEG_FromBitmap. I keep the output in its side data with SideData_Keep under SIDE_EXIF, then call JPEG_SaveBuffer. If any step fails, I abort. The one exception is any failure with a block larger than SIDE_MOST_BYTES. That is the cap doing its job, so I count it as success. The writer is expected to leave out whatever one marker cannot hold and still write the copy. This harness is what pins that down.

Input size is now bounded only at 0x7FFFFFFF, because Exif_ForCopy takes an int32_t and the cast has to stay meaningful. The camera-mode round trip stays as it is. Several resources have to be released on every path: the saved buffer, the JPEG object and the bitmap. The buffer is freed as a MEM_HEAP block under "misc/jpeg/jpegl". I still need to confirm that this module name and the byte count match what JPEG_SaveBuffer allocates, or the tracker will complain.

The Exif code has moved. I switch the include from winmain_exif.h to exif.h, add jpegl.h, and free Exif_ForCopy's results under "app/engine/exif". The module name has to match the allocation exactly. The opening comment needs rewriting to describe the new contract: a TIFF block of any size, a round trip in camera mode, and a successful JPEG write for every block.